Huge question or answer texts in a test's data files currently go into the exam window's text boxes whole. A multi-megabyte question can make the window slow or unusable. The boxes should show only the beginning of such a text, with a mark that it goes on. Grading and review must still use the full texts.

When the exam starts (the Label16 click) and shows a question, the exam window probably fills RichTextBox1 and the answer boxes by converting the whole stored string with fromAnsi. No size cap applies, so a 10 MiB question is pushed into a QTextEdit in full. The fix belongs at display time and not when the data is read. The state strings such as slotQuestionText and slotAnswerTextB also feed grading and review. Cutting them at read time would change results. So I want a helper in AnsiText, displayedText, that returns fromAnsi of the text if it is at or under a limit. Otherwise it returns the first limit bytes followed by an ellipsis (U+2026). The exam window should call it wherever it sets the question and answer boxes, and the results window should use it for the area texts.

Edge cases: a text of exactly the limit is shown whole, and one byte more gets the ellipsis. In this file's test I set a 10 MiB question and an answer of the limit plus "tail". I check that the question box and box b show the first kDisplayedTextLimit characters plus an ellipsis. Then I check that the state still holds the full question and answer.